A client uploading a request body can hold its connection open indefinitely by sending a byte every few seconds. Each body read only has to arrive within the read timeout, so every trickle of data resets the clock. This ties up connections and descriptors for as long as the client wants. The server should end a body that falls below a configurable minimum average rate, answering 408. Large uploads on slow but genuine links must still finish. Setting the rate to zero should turn the check off.

Today readMoreBody calls armTimer(server_->options.readTimeout) before each read. That sets deadline_ to now plus the timeout on every step. A client that sends one byte just inside the timeout therefore gets a fresh deadline every time, and the body never ends. A single deadline for the whole body would stop that, but it would also cut off a large upload on a slow link purely because of its size. I want a rate instead. After a grace period of one read timeout measured from the start of the body, each byte received buys 1/rate seconds more. The deadline for the next read is whichever comes first: now plus readTimeout, or bodyStart plus readTimeout plus received divided by rate.

To support this I'll split armTimer so it can take an absolute time point. The existing optimisation stays as it is: if a wait is already armed whose expiry is at or before the new deadline, there is no re-arm. I'll add bodyReadDeadline, computed in doubles and converted with duration_cast to the steady clock's duration. readBody records bodyStart_ and the value of totalBytesRead_ at that moment. The bytes received are the difference, so header bytes that arrived in the same buffers don't count as body credit. That part depends on how totalBytesRead_ is counted around the head. When minBodyBytesPerSecond is 0, the per-read deadline alone applies, so the old behaviour is kept exactly. The option and its default go on WebServerOptions, documented there.

The test uses readTimeout of 1s and a rate of 100 bytes per second. A client dripping one byte every 200 ms must be closed with a 408. A sender delivering 200 bytes every 100 ms, well above the rate and lasting past the grace period, must have its 3000-byte body echoed back whole with a 200.